The session tracker only measures connection time. The records it stores carry no information about how much data moved. For users on volume-based plans, that means the bills never include data charges and there is no running view of the bytes used.

The tracker should be able to count the traffic of the counted link alongside the time. Each stored record should carry the bytes that moved while its segment was open, priced by the traffic terms. That pricing must take into account what has already been used in the billing period. Users also want to see the open segment's bytes so far, and to be able to turn counting off.

Today the tracker opens and ends segments at polls, at tariff changes and at midnights. Placed gives each piece its place in the connection and its billing terms, and Finished cuts an ended segment at midnights. Neither knows anything about bytes. There is a CounterSource that can report per-interface counters and tell which link is counted, and there are TrafficTerms. Nothing ties them to the tracker or tells it how much of a period's package is already spent. Segments already have a traffic field that Recover does not carry from the checkpoint, and the tracker never fills it from live counters.

I plan to give the tracker an optional counter source and a ledger, set through CountTraffic, with null meaning no counting. The ledger is a small interface beside CounterSource. It supplies the terms, the start of the billing period for a date, and the bytes already stored in that period. Storage can answer those, and tests can fake them against the writer's records. A TrafficMeter member turns successive readings into deltas. TakeTraffic returns what moved since the last reading, and nothing at the first reading, which only notes where the counters stand. I read at every poll and at every moment a segment ends, so that a tariff change between polls splits the bytes at that moment. Each side of the split gets what moved while it was open.

Pricing has to happen where pieces are placed, because the package is spent in order of use. A piece's price depends on what was stored before it, on what is still pending, and on the pieces ahead of it in the same call. I give Placed and Finished an optional callback that receives the piece and the earlier pieces. That keeps them static and testable, and existing callers keep working through the default argument. The alternative is to price after placing, but that would leave soFar computed from records without traffic charges. So the callback runs before TariffBook::With, and only when the piece has traffic. PriceTraffic asks the ledger and also adds the pending pieces. Pricing wraps it for Recover and EndSegment.

Edge cases need care. When a segment is cut at midnight, its bytes were read at only two moments, so I share them among the pieces in proportion to their time. ShareInProportion keeps the total exact. A closing piece of no time still gets the segment's traffic, since what moved in no time still counts. A failed counter read is reported under a new Traffic trouble kind and cleared on success, the same way as Lookup and Append. When counting stops, later records carry no bytes, and OpenTraffic returns none when off line or not counting. If the interface index changes, the meter probably has to reset rather than produce a delta across two different counters. I should check that in TrafficMeter. The package spent per period must come from records grouped by PeriodStart.

Tests use a rig with fake counters, including a loopback entry that must be ignored, and a ledger that sums the writer's records for the month. The tests should cover: the first poll only notes the counters; one connection gets every byte; a tariff change splits bytes at the change; a midnight split shares them by time with the sum preserved; counters that don't answer are reported; and the charge reflects a package already partly used, so pieces within one call are priced in order.